When a transfer is set to go through a modem (UseModem), the job ignores the modem entirely. It does not initialize it, does not dial or answer, and never hangs up. The engines also do not notice when the carrier drops.

A modem run should work end to end: initialize the chosen modem, connect, transfer, and hang up after each pass. A failed dial or answer, a lost carrier and a doubtful hang-up should each be reported to the user. Lines without carrier detect, such as three-wire cables or ptys, must still work. The per-pass count should include only files that actually completed.

Today `Run` opens the device and builds a `CoalescingLink` and a `SerialPort` on the stack. It sets the baud rate and the handshake from `settings.FlowControl`, then loops calling `RunEngine`. `RunEngine` throws away each engine's `Send`/`Receive` return value and hands back `status.filesDone`. So a modem setting has no effect, and the job cannot tell how a pass ended. That matters for reporting a lost carrier or a run that stopped before its first report. The count also seems to include files that were opened but failed part-way.

The core need is a modem phase wrapped around each pass. Before the loop I initialize the modem. I use the entry that `settings.ModemName` indexes in `devices`, with handshaking off while it talks. The modem's own flow control then replaces the configured value when the handshake is set. An unknown index or a failed init ends the run with result 21 and help id 33. Inside the loop, `ConnectModem` dials or answers depending on `hostLoop`. If it fails, I show "Failed to connect.", take its code as the result, and go through `view.FinishRun()`. After the engine finishes I drain the line and hang up. I distinguish three outcomes: a carrier still present after hang-up (`LinkCode::Failure`), a call that had already ended (NO CARRIER in the call result), and an unconfirmed hang-up. None of these change the result.

For cables with no carrier detect, I subclass the coalescing link instead of teaching every engine about it. `JobLink` answers a carrier query on `LineSignal::Cd` with 1 and sets the CD field of the line status while `carrierAssumed` is true. That lets the modem layer accept CONNECT at its word. I clear the flag before `HangUp`, so the hang-up check sees the real line. The engines get a separate `watchCarrier` switch, which is on only when using a modem without assumed carrier. `RunEngine` then returns the engine's final code. If that code is negative and not the last one `JobStatus::Notify` saw, I notify it myself so it still reaches the result and the log. A `CarrierLost` code gets its own status line. I build the link and port with nothrow `new` into `unique_ptr`s so that a missing device, an allocation failure and a `LineErrors` failure all share the single "Error opening the COM port" path.

`JobStatus` needs two new fields. `filesOk` counts `RunEngine`'s `RunEnded` entries that carry a name, and `lastEvent` records the last non-zero code. `ClearShown` resets both. `shownBytes` should widen to 64 bits, which suits large files. The header gains `modemInstallation` (null means the system's), `modemResponseMs` defaulting to 2000, `assumeCarrier`, and a `ModemPortOf` helper. On Windows that helper maps a port list entry to its COM index; elsewhere it is the list position itself. The doc comments on `Run` and `RunEngine` need updating to match.

The edge cases to watch are these. A done event set during the connect stage should still fall through cleanly. Host mode should answer again on each pass. A busy line or a silent far end must finish the run rather than spin. A cut mid-transfer must surface as a lost carrier and not as a timeout.

The test should drive two jobs through simulated modems on one switchboard, using the generic Hayes installation held by the test job. It should cover four cases. In a normal call the file arrives and both sides hang up. In a call cut after about 60000 bytes, the sender sees the carrier loss. A busy line and a silent answer should each end in a failed connect with the right result. Every case should leave no line up.